When the batch stored-value top-up window saves and the connection drops at the commit, the server may already have credited every card in the range while the window hears no answer. The window then reports the failure, and pressing OK again after reconnecting risks crediting every card a second time. Pressing OK again should recognise that the run was already kept and report success. It should not write new vouchers or credit any balance twice. This matters because double-crediting members' stored value is real money lost.

The batch top-up window, TFrmBaseVIPMoneyPL, collects a range of cards and sends all the credits in one server transaction when OK is pressed. If the reply to the commit never arrives, the window shows message 1030 and stays unsaved. That part is right. But a retry probably submits the same run as brand-new work. The server then writes a second set of P_VIPMoney rows and adds the amount to each card's VIPMoney again. The cause is that nothing ties the retry to the first attempt.

I want the window to keep whatever identifies the run across the failed attempt, so that a retry can ask the server whether that run already committed and treat it as saved if so. The other option the code suggests is to check member balances before resubmitting, but that is fragile: balances change for other reasons, and that check would not cover the voucher rows. The ledger and ServerTransaction code that settles a lost commit needs a look to see how other windows already handle this, and the batch window should follow the same path rather than invent its own.

The test should pin down the full sequence. Two cards start at 10 and 20. A losing transport drops the next commit. The first OK shows 1030 and leaves saved() false. After reconnecting normally, a second OK adds 1029 and sets saved() true. At the end there are exactly two P_VIPMoney rows and the balances are 110 and 120, not 210 and 220. LosingCommitTransport lives in shared test support, so the test only needs to include it.